Indexing or accessing a member through a null pointer in the script interpreter currently goes ahead and touches address zero plus an offset, which crashes the host. The script should instead stop with a clear "NULL pointer dereference" parser error at the offending expression.

In exprIndex the base address comes either from loadPointer(left), for pointers, or from the value's own data, for arrays. It then gets checked against the array bounds and offset by index times the element size, and nothing checks for zero. exprMember has the same gap. It takes value->data, or the result of exprDereference when the operator is TK_ARROW, and goes straight to field lookup. A null pointer in script code therefore becomes a host memory access at a small address. The simplest fix is to test base right after it is computed and raise parserError with the expression's cursor, so the report points at the right place. The check covers both the pointer path and the direct path. Guarding inside loadPointer instead would not cover the member path's value->data case, and it would also reject plain loads of null pointers, which are legitimate.

Edge cases: a null pointer indexed at zero must fail, not only at nonzero indexes. In exprMember the null check comes before the struct/union kind check, so a null non-struct base reports the null error first. Tests should pin down p[0] and p->field on a null pointer, each producing the "NULL pointer dereference" message. Whether exprDereference itself already rejects null still needs a look.